Some PPF 3.0 files carry a file_id.diz trailer whose 2-byte text length is followed by 2 zero bytes. Other writers produce this form. Our reader expects the length to be the file's last 2 bytes, so it does not find the trailer in these files. The records are then read on into "@BEGIN_FILE_ID.DIZ", and the file is rejected as having a damaged trailer. Such files should be read and applied like any other PPF 3.0 file. The plain 2-byte form and the PPF 2.0 and 1.0 handling should keep working as they do now.

Today `Layout` fixes the size of the trailer's length field per version: 0 for PPF 1.0, 4 for 2.0 and 2 for 3.0. `FindTrailer` looks for "@END_FILE_ID.DIZ" exactly that many bytes before the end of the file. If the marker is not there, the records are taken to run to the end of the file. For a 3.0 file written as length plus 2 zero bytes, the marker sits 2 bytes earlier than expected, so it is missed. The record loop then meets "@BEGIN_FILE_ID.DIZ" at a record start, and because `dizLengthBytes` is nonzero it fails with `Problem::DamagedTrailer`. A valid file gets a misleading refusal.

The field size cannot stay a per-version constant in `Layout`, because one version now has two legal forms. Accepting either form after reading the text length would be fragile, so I want to decide the form from the file itself, by where the end marker lies. The marker cannot begin both 18 and 20 bytes before the end. That would require it to repeat itself 2 bytes on, and "@END_FILE_ID.DIZ" does not. So the two forms never compete. I drop `dizLengthBytes` from `Layout` and add a small function, `DizLengthField`, that returns the field size for this file, or 0 when there is no trailer end. For 1.0 it returns 0. For 2.0 it returns 4 only when the marker ends 4 bytes early. For 3.0 it tries 2 first, then 4, and accepts 4 only when the last two bytes are zero, so that arbitrary bytes after the length are not taken as part of the trailer. The lambda checks that the file is long enough before comparing, so small files cannot underflow the offset.

`FindTrailer` then works from that size. The marker check moves into the new function, so it is no longer repeated in `FindTrailer`. The length is read from just after the marker, not from the file's last bytes, which matters for the 4-byte 3.0 form. There, reading 32 bits from after the marker gives the length directly. The size check against `recordsFrom` plus the begin marker plus the tail stays as it is, as does the search for a matching beginning. For 2.0 the outcome is the same as before: 4 bytes when the marker is there, no trailer otherwise.

The record loop's guard used `dizLengthBytes != 0` to mean "this version can have a trailer". It becomes `layout.version != Version::V1`. That keeps a stray beginning marker with no whole trailer reported as `DamagedTrailer` for 2.0 and 3.0. It also covers a 3.0 file whose 4-byte form has nonzero final bytes: it gets no trailer, so its records run into the beginning marker and it is refused as damaged, not misread. The `Parse` initialisers lose their fourth value. The format description in the header comment should mention the 2-byte length with 2 zero bytes.

One edge case is a file too short for the 4-byte form but long enough for the 2-byte form. The 2-byte check runs first, so it still works. Another is a 3.0 file with no trailer whose last bytes happen to look like the marker 20 bytes from the end followed by zeros. That is the same kind of accident the existing check already lives with.

Tests should cover a 3.0 file with the zero-padded trailer: it parses, its records apply and undo, and the trailer text is found. The plain 2-byte form should still parse. The padded form with nonzero final bytes should be rejected as a damaged trailer. A 2.0 file with its 4-byte trailer should be unaffected. Probably the existing hand-made-files test can gain these cases.